When full texts are linked to EndNote records, files that a reference manager has renamed are often missed. Names such as "Zhang and Li - 2020 - Deep learning.pdf", "Zhang_2019_Title.pdf" or "zhang2020deep - x.pdf" are built from the authors' family names, the number of authors and the year. Today only the title, the first author and the DOI are read from each record. Those files should be recognised and linked to the right record. Records with several authors on one line, or spread over several author lines, should also be handled properly.

Today `recordFactsIn` reads only the first author, and only from the first `%A` line that yields one. It cuts that line at the first ASCII or full-width semicolon and simplifies what comes before. It also reads the DOI from the first `%R` that gives one. `writeLinkedEnw` passes the title, first author, DOI and saved title to `matcher.find`, and nothing else. That is too little for names like "Zhang and Li - 2020 - …", which depend on the family names of the first few authors, on how many authors there are (so that "and" or "et al." can be decided) and on the year. The matcher is gaining a fields argument for exactly this, and this reader has to fill it.

I want to walk every `%A` line and split each one on either semicolon, skipping segments that are empty after simplifying. The first non-empty author still becomes `firstAuthor`. Up to three family names go into the author–year fields through `familyNameOf`, and every author is counted. I could have kept only the first line and cut at the first semicolon, but patents and standards put all their authors on one line, so that would undercount them. One small shift in behaviour: a line like "; Zhang" now gives Zhang instead of falling through to the next line. I think that is the better reading.

For the year I take the first `%D` line that yields one, and within it the first run of exactly four digits between 1000 and 2999. Runs of other lengths are ignored, so "12020" or a five-digit page number does not count. Dates such as "2020-05-01" or "c2019" still give the year. I scan up to one past the end with a null character, so that a year at the very end of the line is closed off. I cap the running value before multiplying, so that a long digit string cannot overflow. A `%D` line with no year leaves 0, and the next `%D` line gets a chance.

The fields also carry URLs for the publisher-name lookup, and I still need to check where those get filled. The test helper `recordAt` must mirror this parsing, since it builds its own `RecordFields`. Tests should cover several authors on one line with both kinds of semicolon, and authors across several lines with three family names kept but all of them counted. They should also cover empty author segments, `%D` values with surrounding text, and years that sit inside longer numbers. Finally, they should check that the new sample files link only to the records whose authors and year fit.